The Docker log stream decoder keeps a byte-limited prefix of the decoded text and counts the full decoded length. The UTF-8 capped decoder has its own copy of that same bookkeeping. The two copies can drift apart. I want one shared implementation of "keep the beginning, count the rest" that both can use. Behaviour must not change for either one.

Today LogStreamDecoder carries keep_limit_, kept_, scratch_ and decoded_length_, plus a private target() that returns kept_ while it is shorter than the limit and otherwise a cleared scratch buffer. emit() and finish() then measure how much the per-stream Utf8StreamDecoder appended and add that to decoded_length_. Utf8CappedDecoder does exactly the same thing around a single owned decoder. The obvious reuse would be for LogStreamDecoder to hold Utf8CappedDecoder objects, but that doesn't fit. A multiplexed Docker stream has up to three streams (the decoders_ array), and each keeps its own partial-character state. They all have to write into one shared text with one shared limit. So I'm pulling the capping logic out into a CappedText class that receives the decoder by reference through decode(decoder, bytes) and finish(decoder). Utf8CappedDecoder becomes a thin wrapper: one Utf8StreamDecoder plus a CappedText.

In this header I replace the four members and target() with a single CappedText text_ built from keep_limit. kept() and decoded_length() now forward to it. payload_bytes_ stays in LogStreamDecoder, because it counts raw payload, not decoded text. One edge case is the type of decoded_length(). The log decoder returns std::uint64_t, but CappedText stores a std::size_t, so this probably needs a look on 32-bit builds. Tests should pin down several things: kept() stops growing after the piece that crosses the limit, which may overshoot because pieces stay whole; decoded_length() still counts everything; and text flushed by finish() from streams 1, 2 and 0 is counted in the same order as before.